In a grade's class table, the «Cambio» column stays empty whenever a pupil has no full mean in either the reference evaluation or the current one, because a test was exempt, missed through absence or skipped for an injury. The teacher then sees no progress at all, even when the other capacities were scored both times. The column should compare only the capacities scored in both evaluations, say which ones in brackets (for example "▲ 25 (resistencia y velocidad)"), and still sort by the points alone. When nothing was scored both times, it should stay empty.

My understanding is that the change since the reference evaluation is worked out from the two means: `cambioPromedio` is filled when both evaluations carry a mean and is otherwise probably left empty. The existing tests pin that down for full records under both `HistorialEvaluaciones::Referencia` choices. A pupil exempt from the strength counts, or absent or injured for a test, has no mean, so the row shows nothing. The teacher loses information that the records actually hold.

The fix is to fall back to the capacities. When either evaluation lacks a mean, I take the set of capacities scored in both, average each side over that set, and store the difference in `cambioPromedio`. I also record the set on the result, as a list of `Capacidad` on `ResultadoAlumno` (`capacidadesCambio`), so that the column text can name it. When both means exist, the list stays empty and the text is the plain "▼ 33". That keeps today's display for complete records unchanged. I considered another option, comparing every capacity common to both sides even when both means exist. I prefer to leave the full-mean case alone, because the mean is what the rest of the table and the family report speak of.

The edge cases come from how a missing test is written. A code such as "EXE" or "exe" in one strength count, with the other two left empty, stands for all three counts, so strength is lost as a whole. "AUS" and "LES" in the resistance and speed fields drop those capacities. The codes have to be read without regard to case, probably through the same `Ausencia` handling the evaluation already uses. A different test can be missed each time. With resistance missing then and strength missing now, only speed is common, and the text must read "= 0 (velocidad)", so an unchanged value still names its capacity. If no capacity is common, the change stays empty, the list is empty and the cell is blank.

The column also needs work. The text for `Columna::Cambio` adds the capacities in Spanish, joined with "y", inside brackets after the arrow and the points. The sort value must remain the bare integer, or an invalid value when there is no change. Otherwise a pupil compared on fewer capacities would sort apart from the others. The `Columnas` code probably owns both the text and the value, so the test needs its header for `texto`, `valor` and `Columna`. I also still need to check whether the family report reads `cambioPromedio` directly. If it does, it should probably not describe a partial comparison as a change in the mean.

For the test, I use José's scores (75, 75 and 50, mean 67) against the best pupil's (100 in every capacity), so each case gives a clear number. Both means give −33. Strength exempt before gives +25 on resistance and speed. Strength exempt now, written in lower case, gives −25. Absent and injured before leave only strength, at +50. A different test missed each time gives 0 on speed. Nothing scored both times gives nothing.

Each case records the two evaluations in the history and checks, under both `PrimeraDelCurso` and `Anterior`, the change, the list of capacities, the shown text and the sort value. The last check confirms that sorting ignores the bracketed part.